Saving a very long G-code program from the editor freezes the window until the whole file has been written. A long program should be written while the window stays responsive, with the save still reported in the usual way. The saved state must stay honest: an edit made during the save leaves the editor marked as unsaved, and undoing that edit counts as saved again. Saving again or exiting during the save must not lose or mix up the file. A write that fails, for example into a missing folder, still shows its box and leaves the file unchanged.

Today SaveProgram writes the editor's text with SaveWhole on the spot, shows a box if that fails, and otherwise records the path and clears the modified flag. For short programs this is quick. For a long one the event loop stalls for the whole write. I plan to keep short programs, up to about a megabyte of characters, on the immediate path so that nothing changes for them, and to write longer ones on a worker thread, reporting the result back from the event loop. The text is copied by value before the save starts, so a later edit gets its own copy and the file receives exactly what was there when the save began.

The hard part is reporting the result. Because the user may type while the write is still running, clearing the modified flag on completion would hide that edit. So the report compares the editor's current text with what was written and clears the flag only if they match. That also covers an edit followed by an undo. The "edited" flag for SavedEditFile has to be captured at start, because by report time it may already mean something else. Every action that depends on the save being done (SaveFileClick, SaveAsClick, ConfirmDiscard and so exit) first waits for it to finish. This avoids overlapping writes and means ConfirmDiscard sees the real modified state, so no needless question is asked. Finishing runs the report at once, and the queued notice from the thread is ignored if a newer save or an earlier finish has already handled it.

The test should build a program just over the threshold, about twenty lines of 60000 characters, and save it as a new file, checking that Saving() is true right after. It should then cover each interleaving: nothing, an edit, an edit then undo, an edit then saving again, and exit. For each it checks the modified flag, ProgramFile, that no question was asked, and the file's bytes. A row writing into a missing folder should produce one box and leave ProgramFile empty.